The environment settings dialog's class is named FrmKankyo, a romanized form label that tells a reader nothing about what the class does. It should get a descriptive English name, in line with names like OtherSystemsWindow and MainMenuWindow, so that code using it reads clearly.

FrmKankyo is the QDialog where the user sets the data-side drive and directory. The main menu's openFrmKankyo creates it, and several tests create it directly with std::make_unique, passing a context and a null parent. Some neighbouring windows, such as OtherSystemsWindow, already carry descriptive names, though OmGaiyou and PraSet do not. The fix is a plain rename, with no change in behaviour. The header, the source file, every include, the forward declaration and QPointer member in the main menu header, and each test that builds the window all have to move to the new name and path. So do the connect calls that take member pointers. This file only needs its include, its make_unique call and its unique_ptr type updated.

I am leaving runtime identifiers as they are. setObjectName("frmKankyo") stays, and so do the widget names like SSTree1 that tests or lookups may depend on. The member m_frmKankyo and the slot openFrmKankyo also keep their names for now. The test class becomes TestEnvironmentSettingsWindow. The existing tests cover the change: they should build and pass with no change in what they check.